The sample-making tool, korvel-make-samples, still parses its own arguments by hand. It has no --help. A bad ROWS value only prints a terse usage line, and its usage errors look nothing like those of korvel-cli. Writing is also fragile: each file is truncated and written in place, so a failed write can leave a half-written sample behind. The error messages do not say why a folder or file failed. The tool should give proper help, including its exit statuses, and usage errors in the same style as korvel-cli. Each file should be either written whole or left alone, and every failure should name its reason.

Today main reads argv directly. With three arguments it runs strtol on the second. If the text is not a clean number, or it lies outside 0 to kMaxCameraRows, it forces argc to 0 so that the count check prints "usage: korvel-make-samples DIR [ROWS]" and returns 2. There is no --help, and the exit statuses are not described anywhere. WriteFile opens an ofstream with trunc, writes, closes and checks the stream. On failure it says only "cannot write", and a partly written file stays on disk under the real name. The folder check also prints "cannot create" without saying why.

korvel-cli already uses CLI11, and its main has its own catch block for parse errors. That block prints one line saying what is wrong, then "Try '... --help' for more information.", and returns kExitUsage. Rather than copy that block a second time, I move it into a shared ParseCommandLine in app/cli/usage.h. It returns an optional exit status, and both programs call it and return that status when one is set. One detail must not come along as is. The "unknown command" rewrite fires when no subcommand was matched and argv[1] does not start with a dash. In this tool argv[1] is the DIR positional, so a bad ROWS would be reported as an unknown command. The helper probably needs to apply that rewrite only when the app actually has subcommands, and to prefix messages with the app's own name rather than "korvel-cli". Both of these need a check in the helper.

The new parsing declares DIR as a required positional and ROWS as an optional one, checked with CLI::Range(0L, kMaxCameraRows). That range is inclusive, so it keeps the old bounds: 0 and kMaxCameraRows are accepted, and anything beyond either is refused. A footer states the exit codes: 0 written, 1 write failure, 2 usage error. The description explains that the bytes are the same on every run and every machine. Extra positionals were a usage error before and should stay one. The strings CLI11 accepts as numbers may differ slightly from strtol's, and that is acceptable.

For writing, I could just add better errors around ofstream. But the project already has a FileSystem abstraction with StagedFile, which writes under a temporary name and commits at the end. Using it means a failure never leaves a truncated K93_FW_v0102.bin or cameras.txt in place of a good one. WriteFile now takes a FileSystem and a string path. It seeds a FileError with "cannot be written" so there is always a description, creates the staged file, and writes. It succeeds only if the write, the Close and the Commit all succeed. If Create returns nothing, the write is skipped and the error is reported. Paths become strings joined with JoinPath instead of fs::path's operator/, which keeps the printed "wrote ..." lines free of the separator quirks of path::string. The folder check keeps create_directories and now appends error.message(), or "not a folder" when no error code was set but the path is not a directory.

Outside this file, korvel-cli's main switches to the shared helper. The build target for this tool probably needs CLI11 and the platform library linked in. I also drop the cstdlib and fstream includes, which are no longer used.

Tests should pin down several things. --help exits 0 and mentions the exit statuses. A non-numeric ROWS, a negative ROWS, kMaxCameraRows plus one, or a third positional each exit 2 with the one-line-plus-hint message, not "unknown command". ROWS of 0 and of kMaxCameraRows both succeed. A missing DIR is created. A DIR that is a regular file exits 1 with a reason. The three outputs keep exactly their previous bytes. A write into an unwritable target exits 1 without leaving a partial file under the final name.